Labels can only be saved as PDF from the label dialog, so nobody can produce one without opening a window. brevant should also accept `--print-label`, taking the label's options and `--pdf`, and write the PDF headlessly. The file must be written completely or not at all, as saved reports are.

At present the PDF path lives inside LabelDialog::writePdf. It sets up a high-resolution QPrinter in PDF format that draws into a QTemporaryDir, runs printLabels, reads the bytes back and passes them to report::saveReportFile. Any failure after the printable() check goes straight to a QMessageBox. The command-line mode needs exactly this behaviour but has no widget to show a message on. So I'll move the work into a free function, writeLabelPdf, in this header next to printLabels. It takes a LabelJob and a std::filesystem::path and returns a report::SaveResult. That makes the header pull in reportfile.h and <filesystem>.

The function checks printable() first and reports "Nothing to draw" along with the job's message. When the scratch folder is invalid or drawing fails, its message names that folder. These messages are std::string in UTF-8. The dialog must therefore switch from fromLocal8Bit to fromStdString. It keeps its own early return for a job that is not printable.

Elsewhere, ProgramAction gains PrintLabel, main dispatches to runPrintLabel, and the argument parser gives everything after `--print-label` to the label mode. Tests should cover that split: the label's own `--help` and `--version`, a note that looks like one of our options, a Qt option standing before `--print-label`, and `--help` placed earlier still winning.